A change to eth0's settings that goes wrong today can leave the host without its address or its gateway, and nothing puts it back. Someone then has to reach the machine another way to repair it. Every change to eth0 should instead be a trial. If the interface does not hold its new address and reach its gateway within a window after the apply, the previous files are restored and applied again. This should also work when the applying process dies or the host reboots. A hung manager command must not be able to stall that recovery.

Right now this file owns the settings lock: a `Settings_Lock` class that flocks a file under the run directory. `set_Config` takes it around the immediate ifupdown stanza write, and `set_Config_Apply` holds it across all of `get_Config_Applied`. That function writes what the change gave, then runs the manager's command: `systemctl restart networking.service`, `netplan apply`, or the nmcli modify followed by reapply or `con up`. Its result is simply whether those commands succeeded. Nothing records what the files looked like beforehand, and nothing checks afterwards whether the host is still reachable.

The rollback machinery is going into a separate trial module. That module needs the same settings lock so a rollback can take it. So I am moving the lock out of this file and including the trial header instead. From here I need three things. First, the trial has to open before the first write of a change. Second, the trial needs to know when the manager's apply starts. Third, I need the outcome back. The plan is built from the `Owner` and the config: the manager, the target interface, the owner's file when there is one, and for NetworkManager the profile uuid and whether it was active. I am putting that in one `get_Trial_Plan` so both entry points describe the change the same way.

The ifupdown path writes its stanza inside `set_Config`, before any apply. The trial therefore has to begin there, ahead of the lock and the write, and a refusal turns the set into a logged error. `get_Config_Applied` begins it too, after the owner check and again before the lock. I assume the trial module treats a second begin for the same change as the same trial. That still needs a look.

The lock's lifetime is the delicate part. If the applier kept the settings lock through the whole check window, a rollback could never take it. So `set_Config_Apply` stops taking it. `get_Config_Applied` holds it in a `unique_ptr` and releases it right after the apply command returns, before asking for the outcome.

Each switch case now yields only the command to run. The trial then learns that the apply has begun, so it knows whether a rollback must re-apply or only restore files. After that the command runs once. The NetworkManager modify step stays before that point and counts as a plain failure. The trial is closed as failed when the netplan update or the nmcli modify fails, and closed without failure for an unknown manager. The other early returns that happen after files may already be written still need a look, to make sure each one closes the trial. The overall result is true only if the command succeeded and the trial did not end in `ROLLED_BACK` or `FAILED`. A trial that is kept, or left to the daemon, still reports success.

`get_Apply_Done` now hands its failure text back to the caller, because the outcome needs it. While a trial is open it passes a 90-second limit to `set_Change_Command`, so a rollback does not wait forever on a hung tool. Outside a trial it passes no limit, as today. The other callers of `set_Change_Command` will need checking, since its signature grows. For tests, the record must survive being written and read back, including binary file bytes, created files, and NetworkManager fields. The per-look judgement also needs cases: waiting for the address, probing the gateway, and keeping the change when there is no gateway.